When the paddle settings fail to read, the paddle page shows no real wheel values. Closing the window still saves that page silently and sends paddle settings the wheel never reported, which can overwrite the real ones. A close after a failed read should store nothing. A deliberate save click should still store.

Today onSavePageP compares paddleModeValue() with the marker kept in hsBite's status tip, and it sends the paddle settings whenever the two differ. After a failed read that marker is -1. No real mode equals -1, so every silent save on close sends frames built from whatever the page happens to hold. Those are default or leftover values, not the wheel's. I'll read the marker once into `stored` and send only when `stored >= 0 || fromButton`, and only when the mode differs. I won't reset the marker to something valid on failure: -1 is the signal that the page is unbacked. A button click still pushes the values, since the user chose them.

The test extends failedSave. It resets the page with init() and sets the hsBite status tip to "-1". Then it invokes onClose and checks that the only frame the wheel saw is kClutchQuery, meaning no paddle frame was sent. The other save paths on close probably still run, and their guards need a look.